When a job is submitted, the server reads every uploaded file whole to decide which standard input each one is, and it does this on its own thread before answering. A large upload stalls the server for everyone else. That work should happen on the job's own thread, among the running jobs.

Today a file is either taken for an input or not used. Some files cannot be used at all, and then no program should run. The results page should list why, with a link back to the form, and no archive should be made. A printout saved as UTF-8 should be turned back into Latin-1, and its row in the files table should say so.

Right now `end_post` calls `place_uploads(upload->files(), job)` while it handles the request. That fills `job.uploads`, `job.has_directory` and `job.has_last_month` directly on the `Job`. Then `JobTable::run` removes `up/` before it waits for a running slot, and `run_job` reads those fields off the job. Placing reads each file whole, so the server's thread pays for it before the redirect goes out. That is the cost I want off the server's thread.

My plan is to split what is received from what it is taken for. The `Job` keeps only the received files: field, browser name and size, with the bytes still in `up/N`. `end_post` just copies `upload->files()` into it. In `JobTable::run`, once the job holds a slot and is marked running, it calls `place_uploads(job->received, job->folder, stopping_)` and only then removes `up/`. The removal has to move after placement, because placement reads from there. Placement returns a value of its own: the per-file outcomes, the two has-flags, and a list of refusal sentences. I could have kept the flags on `Job` and filled them under its mutex. But then the results page would read fields that change while the job runs, with no clear owner. Handing the placement to `run_job` as a const argument is clearer. Storing it in `JobResult` after the run lets the pages read everything from one finished value. `run_job` leaves `placed` empty, and `run` moves it in afterwards.

Each file's outcome grows two things. A `converted` flag records a UTF-8 file turned back into Latin-1. A `refused` flag marks a file that stops every program. The `note` may now be set even when the file was taken, so the table shows it under the "taken for" text. A refused row says "refused" rather than "not used". When there are any refusals, `outcome_text` shows the refused box and returns early. It lists each reason, escaped, and links back to the form.

The run path needs care. If anything is refused, `run_job` is skipped entirely, and so is `make_archive`. The archive error then reads "no list was made", not the folder-gone message. Cancellation is still honoured: `stopping_` goes into placement, and `run_job` is still gated on it. `run_companions` and the inputs set now read `placed`, not the job. `end_post` no longer needs the place header and the job table does. `run_job`'s file no longer needs the recognise header, which probably moves into the placement code. Callers of the old `run_job` signature elsewhere, such as tests, still need a look.

A test should pin down several things. A submitted job redirects without reading file contents, and placement happens only once the job is running. `up/` is gone after placement, not before. A refused file leads to no batch run, no archive, and a page with each reason and the back link. A UTF-8 printout is taken, marked converted, and shown with the conversion sentence. The changes and contacts companions still depend on the placed flags exactly as before.